Exporting a very deep registry tree recurses once per key level, so a deep enough hive can overflow the stack. Export can also write keys deeper than import accepts, and the output has no size cap. I want export to handle any depth, stop cleanly on keys too deep to re-import or on text past a caller-given size, and tell the caller which limit it hit.

Right now ExportKey takes only the key name and the output string. Underneath, ExportTree calls itself once for each subkey level, and a hive can hold keys nested deeper than the thread stack can take. Nothing limits how big the generated text gets. Import enforces the registry's depth limit, so an export with a key past kRegMaxKeyDepth would produce a file that can't be read back. I'll replace the recursion with an explicit stack of frames. Each frame holds the open key, its name, its depth and its pending subkeys, and the stack closes every non-top handle on unwind or on error.

I'll add KeyDepth so callers can work out a starting depth. The root has depth 0, and every other path counts its backslash separators plus one. I'll also add an ExportStop out-parameter that says None, TooDeep or TooLarge, because the two limit stops both return ERROR_INVALID_PARAMETER and the caller needs to tell them apart. maxBytes defaults to UINT64_MAX and the stop pointer to nullptr, so existing callers keep compiling.

A key sitting at the limit with no subkeys should still export. Tests should cover:
- a key exactly at the limit that exports fine,
- one with children that stops as TooDeep,
- a tiny maxBytes that stops as TooLarge,
- handles being released on every path.
The /s query walker and the importer's depth check need the same treatment.